The rule that turns a passing test into a timed failure under --ensure-time exists twice: once in the result calculation and once as a private helper in the test runner. The two copies can drift apart. The rule should live in one shared place that both callers use.

Right now calc_result computes expectation_result and then applies its own inline check. The check turns an Ok into TimedFail when time options and an exec time are both present, error_on_excess is set, and is_critical holds for the descriptor and the time value. The runner file has an apply_time_limit helper with the same condition. Two copies of one rule is the problem. I'll make apply_time_limit a public function, declare it in the header next to CompletedTest with a doc comment, and define it in this file. Then calc_result simply returns apply_time_limit applied to the expectation result. The runner drops its private copy and probably calls the shared one, which still needs a check.

I prefer this to having the runner call calc_result. The runner probably already holds a TestResult and needs only the time step. Edge cases stay as they are. A failure keeps its reason. Ignored and Bench pass through unchanged. A missing time_opts or exec_time leaves Ok alone. Tests should pin Ok becoming TimedFail at the critical time. They should also pin that Ok stays Ok when error_on_excess is off, and that FailedMsg is never replaced.